Every presented frame on a visible host window is copied twice: once into the 24-bit window framebuffer, then again into the 32-bit display plane. Frames should go to the screen with a single copy, while hidden windows keep receiving frames in their framebuffer.

Today HostScreen::Present clips the rectangle and memcpys its rows into the window's 24-bit framebuffer. It then calls HostWindow::Show, which on Windows converts that rectangle into the 32-bit shown plane and BitBlts it. WM_PAINT does the same conversion over the whole window. The 24-bit framebuffer is only a waypoint for a visible window, since Capture refills it from the screen anyway. So I move the copy behind the window: it takes the source pixels and their pitch and decides where they go. A hidden window copies them into its framebuffer; a shown one on Windows converts them straight into the plane and blits.

HostScreen can then drop its framebuffer lookup and cstring. The header comments must say the framebuffer now holds the last frame presented or, for a visible Windows window, the last capture. WM_PAINT only blits the plane. Taking CS_OWNDC and keeping the DC saves asking for one each frame. Clipping stays in both layers. A test should pin that a hidden window's framebuffer matches the presented rectangle and leaves pixels outside it alone.